The bad-header tests for reading proxy settings from a request have no case for a password sent as a JSON number rather than a string. I want that failure covered, with its exact unmarshal error message pinned, so clients sending numeric passwords get a clear, stable error.

ReadProxySettingsFromRequest decodes a base64 header and unmarshals it into ProxySetting. The ReportsBadHeaders table already covers missing padding and a string Port where an int64 is expected. It has nothing for the reverse mismatch on a string field. Password is the obvious candidate, because a purely numeric password may be serialized as a JSON number by a careless client. I am adding one more row to the existing table rather than writing a separate test, since the loop already handles SCOPED_TRACE and message comparison.

The row encodes {"Password":123456789} with codec::EncodeBase64. It expects "failed to Unmarshal Proxy Details with err: json: cannot unmarshal number into Go struct field ProxySetting.Password of type string". That follows the wording of the Port case, with "number" and "string" in place of "string" and "int64". Whether the decoder really produces that text, and whether Password is declared as a string in ProxySetting, I still need to confirm by running the test. Other fields such as IP may deserve the same kind of case later.